Every designer dialog (report editor, options editor, strings editor, report data, tab order, and others) hand-writes the same F1-opens-help key handler in its constructor. Each also repeats a small table-and-loop that pulls captions from resource numbers, and some of those loops set hints as well. The copies already differ in small ways, such as the element type or whether the hint is set before or after the text. Because of this, any change to how F1 help or localisation works has to be made in many places. The dialogs should share one F1 help behaviour and one way of localising control captions and optional hints. What each dialog shows to the user should stay the same.

In the report editor constructor, OnKeyDown is set to a TKeyEvent lambda that calls qorResources()->Help(this) when the key equals vk::F1. FormCreate builds a local array of std::pair<TTextControl*, int> and calls SetText(qorGet(key)) for each entry. Both patterns sit in the options editor, the F1 handler alone in the strings, report data and tab order forms, and the caption loop alone in the picture, var, style and frame editors. In those last four the loop also sets the hint, and the element type there is sometimes TSpeedButton* instead of TTextControl*. Nothing here is broken. The code is only duplicated.

The dialog helper header already declares qorDialogKey, which handles Ctrl+Enter, Escape and F1 for forms that want all three. I don't want to wire these forms to qorDialogKey, because that would add OK/Cancel key behaviour they don't have today. So I'll declare a narrower helper, qorHelpOnF1(form), next to it. It installs exactly the F1-only OnKeyDown. I'll also add qorSetTexts, which takes an initializer_list of (TTextControl*, resource number) pairs and a `hints` flag that defaults to false. Tool-button dialogs pass true so their hint carries the caption too. The header needs <initializer_list> and <utility> for this.

In this file the change is small. The constructor calls qorHelpOnF1(this) where the lambda used to be, and FormCreate passes its existing pair list straight to qorSetTexts without hints. The report editor never set hints, so it keeps the default. The ordering with the rest of the constructor stays the same: FormCreate(this) still runs after the handler is installed. One edge case is that the helper has to assign the form's own OnKeyDown and not chain onto an existing one. That matches the old code, which overwrote it. Another is the dialogs that take TSpeedButton pointers. Those convert implicitly to TTextControl* only if TSpeedButton derives from it, which I should confirm when building those dialogs. In dialogs that used to set the hint before the text, the order now probably comes from the helper, but both values are the same string, so nothing visible changes.

A test should open the report editor and press F1 to check that Help is called with the form. It should also check that every listed control, for example InheritRB, shows the string for its number, such as 4727, and that no hint is set. For a hint-enabled dialog like the picture editor, it should check that text and hint both match.